Lines pass through two separate tests of whether they can hold a link: a quick whole-line check first, then the per-word check. The quick check keeps its own copy of the link-marker rules, and nothing ties the two together. If they drift apart, words the per-word check accepts would come out as plain text. Whether a word becomes a link should depend on that one per-word rule alone.

AppendLinkified first asks modHyperlink::MayHoldHyperlink whether the line contains a colon or a lowercase "www". Only if it does, it splits the line on spaces, runs IsHyperlink on each word and wraps matches in an anchor, prefixing "http://" for words that start with "www". The pre-filter encodes its own assumption, that every marker except "www" ends in a colon. IsHyperlink makes a similar assumption and holds the real marker list, so the two rules live in different places. Any change to the markers has to be made twice, or lines get skipped before IsHyperlink ever sees them. It is only a shortcut, and a fragile one, so I am dropping it rather than trying to keep it in sync.

I'll make the word loop run unconditionally and leave the body unchanged. The escaping of the text between links, the handling of the last word when indexOf returns -1, and the final flush from plain all stay as they are. MayHoldHyperlink has to go from the header and the implementation. Its callers still need a check, though AppendLinkified is probably the only one. The QSet include looks unused here; I'll confirm the file still builds once it's removed. Tests should cover a line with no markers, which must come out escaped and unchanged. They should also cover a line with several links mixed with text containing characters that need escaping, a trailing link with no following space, and a "www" word getting the "http://" prefix in its href only.